Without --video, --depth is refused outright. We want it to set the image's bits per channel for still output. A value that is a video delay, such as 5, should still be refused, with a message that points the user to --video.

Right now the refusal table has a DepthWithoutVideo case: `--depth 5` with `out.bmp` fails with "--depth needs --video". That holds only while --depth means nothing outside video. Once --depth without --video means the image's bits per channel, the blanket refusal goes away. A value like 5 is still a frame delay, not a channel depth, so it must still be refused. That refusal now has a different cause. The option is not meaningless without --video; the value is the wrong kind. So I rename the case DelayWithoutVideo and add a comment saying that without --video, --depth is the image's bits per channel and a delay is not one of those.

I match only the fragment "with --video", not a full sentence. The parser's wording will probably say that this value is taken as a delay only with --video, and a short fragment leaves room for that wording to change. The parsing code still needs a look: it should accept the legal bit depths without --video and refuse everything else with a message containing that fragment. A positive test for an accepted depth on a still image probably belongs elsewhere, and the help text probably needs updating too.